Creating each of our own unmapped windows asks the X server about the X Fixes extension and looks up the CLIPBOARD atom, so that the window can watch selection owners. FLTK's own X Fixes query is now refused at display opening, so these watches probably serve nothing, yet they add round trips to every start. Start-up should skip them without losing behaviour.

Right now `CreateUnmappedWindow` ends with `WatchSelectionOwners`. That calls `XFixesQueryExtension`, and then `XFixesSelectSelectionInput` for PRIMARY and for CLIPBOARD, looking up CLIPBOARD with `XInternAtom`. Its comment says it copies what FLTK does on every window it creates itself, since FLTK's clipboard notifications depend on those events. But `OpenFltkDisplay` now refuses FLTK's X Fixes query along with its input method. With that refused, FLTK most likely never reads selection-owner notices, so asking for them on our windows only costs round trips at every start. I am dropping the whole helper and the Xfixes include rather than keeping the extension query cached, because nothing here needs the events at all.

I still need to check whether any code calls `Fl::add_clipboard_notify` or otherwise relies on owner-change events, because that would break quietly. Copy and paste through the selections do not depend on these notices and should be unaffected. A test should confirm that clipboard paste into our windows still works.